The regex wrapper folds every failure of the PCRE2 engine into "no match". When a search hits the match limit, runs out of JIT stack or fails to get memory, `find` returns nothing, exactly as if the text held no match. Callers that redact secrets from log messages therefore cannot tell a clean text from one the engine gave up on, and a secret can pass through unredacted. Those callers need to learn that a search failed, with the engine's error text. Tests need a dependable way to force such a failure.

Right now `Regex::find` gets the thread's match data and calls `run_match`. That calls `pcre2_jit_match` or `pcre2_match` with a null match context. Any negative return code becomes `std::nullopt`. So `PCRE2_ERROR_NOMATCH` and real engine errors look the same to the caller. The log sanitizer loops over `find` results and stops at the first empty one. If the engine gives up partway through a message, the rest of that message goes through untouched. That is the wrong behaviour for a redaction pass.

I'll add a second entry point, `search`, which returns `std::expected<std::optional<RegexMatch>, RegexError>`. Only `PCRE2_ERROR_NOMATCH` maps to an empty optional. Any other negative code becomes an error. The message comes from `pcre2_get_error_message`, and the offset is the search start. I'll factor that lookup into a small `error_text` helper so `compile` can use it too.

`find` stays as it is for callers that really don't care, and becomes `search(...).value_or(std::nullopt)`. I won't change `find` to return an expected, because that would push error handling onto every existing caller when only the sanitizer needs it. The header comment on `find` should now say plainly that engine failures come back as none.

Testing needs a way to make the engine fail on purpose. A pathological pattern would be fragile, and whether it fails would depend on the JIT and the build defaults. Instead I'll take a `MatchLimits` argument whose `match_limit` of 0 means "engine default". Only when it is nonzero do I create a `pcre2_match_context`, set the limit, and pass the context to `run_match`, which now accepts an optional context. A small RAII holder frees the context. `pcre2_match_context_free` takes a null pointer, so the default path allocates nothing and behaves exactly as before. If creating the context fails, the context stays null and the search runs with the defaults. That is acceptable. The JIT path also takes the context, and I expect PCRE2 to honour the match limit there as well, which I still need to confirm.

Beyond this file, the sanitizer's `replace_matches` moves to `search`, and on an error it replaces everything after the last kept position with the redaction marker. `sanitize_message` and `replace_with_redacted` gain a defaulted limits parameter. Tests should pin down several things. `search` returns an error, not nullopt, when `match_limit` is 1 on a pattern that needs backtracking. With default limits a normal miss still gives an empty optional. `find` still returns nullopt in the forced-failure case. The sanitizer's output under a forced failure ends in the redaction marker and does not contain the secret.